The bus simulator can only serve fixed values. A LUMA-12 channel, a DEK-04 input or the raw reading of a VEKS-1, VEKS-2 or ORTA keeps whatever the bus file set, so nothing ever changes on screen. That makes it hard to exercise displays, limits, alarms and trends without real hardware. I want a bus-file setting, `drift`, that makes those values move by themselves. Analog values should swing between a low and a high bound over a given number of seconds, with decimals allowed. Alarm inputs should toggle on and off. `drift off` should stop all of them. `show` should list the drifts in effect.

Today `applySetting` turns a keyword and its words into changes on a `Device`, and everything it sets is static. `describe` writes the state back as bus-file lines. The only numeric parser here is the local `number`, which accepts whole decimal or 0x hexadecimal values within a range. The file also holds `splitWords`. The header now pulls in a shared words header, so I move both helpers out. Here I call `parseNumber` in `Args::at` and in `parseBus`, which probably lives in that shared header now. I still need to check that its behaviour matches the old `number` exactly.

A drift needs state that outlives the setting line. Each `Device` gets a vector of `Drift` records holding what moves (raw value, controller channel or alarm input), the slot and channel, low and high, and the period. A separate function `animate(device, seconds)` recomputes the values from the time since start. I prefer deriving the value from absolute time over stepping it on each request. That keeps it stateless and repeatable, and the main loop only has to call it for every device just before answering a request. It then measures `now - startNs`. The controller texts and the raw value are overwritten each time, so a drift wins over a static setting on the same target.

`applyDrift` validates the words per model, because the command's shape differs. The controller takes `drift channel SLOT CHANNEL LOW HIGH SECONDS` with slot 0..7 and channel 0..5. The alarm takes `drift input N SECONDS` with N 0..31. The measuring models take `drift raw LOW HIGH SECONDS`, which is gated by `measuringModel`. Anything else gets a usage line fitted to the model. `number` only knows integers, so LOW, HIGH and SECONDS go through a new `decimalNumber` built on `from_chars` for double. It rejects empty text, trailing junk and non-finite results. The bounds are ±32767 for raw, so it fits an int16, and ±99999 for a channel. SECONDS must be from 0.1 to 86400, which also keeps the division in `animate` away from zero. `drift off` clears every drift on the device, and a device may carry any number of them.

In `animate`, an analog drift follows a sine that starts at the midpoint, rises to HIGH and falls to LOW within one period. A raw value is rounded with `lround`. A channel value is formatted `%7.2f` with a trailing blank and right-aligned in the 8-character cell, cut to 8 characters when longer. A large negative value then loses its last digit rather than overflowing the cell. An input drift sets its bit for one period and clears it for the next, using `fmod(seconds / period, 2)`.

For `show`, `describe` emits one line per drift through `driftLine`, with `%g` for the decimals, so the output reads back as a valid bus file. While editing `describe` I also rewrite the modules line to append the blank and the number separately. GCC 12 at -O3 mistakes the `" " + text` form for an overlapping copy. The help text needs the three drift forms and `drift off`.

Tests should pin down several things. Each model accepts only its own form, and the slot, channel, input, bound and period limits are enforced with their messages. `drift off` empties the list. `describe` round-trips the drift lines. `animate` at time 0 gives the midpoint, at a quarter period it gives HIGH, and at three quarters it gives LOW. An input is on during the first period and off during the second. The channel text stays exactly 8 characters, right-aligned.